A ticket without a signature shows a placeholder on the form and another on the printed receipt, and they don't match: there are separate drawn versions plus the application folder's signature.jpg. A missing or unreadable signature.jpg should never stop a receipt from printing. Everywhere should use the same placeholder: the folder's picture if it can be read, otherwise one consistent drawn picture.

Right now this header declares `placeholderSignature()`, which returns a QPixmap painted at point size 20 in grey 192. `TicketForm::showPlaceholderSignature` uses it. `frmClear` instead loads signature.jpg itself and scales it. The printer has its own `builtInPlaceholder` drawn at pixel size 40 in grey 200, and the make_placeholder tool draws a third copy in DejaVu Serif. So the form and the receipt can disagree. Also, when the ticket has no signature of its own, the receipt path resolves to signature.jpg whenever it exists. If that file is unreadable, the null QImage makes `loadPictures` return false and printing fails.

I'll put one placeholder in the printing side, built from the application folder, and have the form, the printer and the tool all use it. This helper and its declaration then go away, along with QPixmap, QPainter and QFont. The form converts the image and scales it to Picture2. Tests should check three things. First, the drawn picture is 370 x 80, white with some lettering. Second, a readable stored file wins, and a garbage file falls back to the drawn one. Third, a receipt with an empty picture path prints without messages.